When an earlier upload left the published page set aside, the next upload's tidy-up cannot tell "file missing" apart from "server tells no sizes". On servers that refuse SIZE, the old page can be left aside or put back wrongly. After a refused SIZE or RENAME, the FTP layer should report whether the server said the file is not there (reply 550). The page should then come back under its name, or go once a page already stands there.

Today a refused SIZE only yields remoteSize() == -1. That means the same whether the file is absent or the server simply answers no SIZE. So the tidy step treats a server without sizes as if nothing were aside. The same ambiguity hits a refused RENAME: was the source missing, or was the new name taken? I want the Inet object to remember that a refused Get, SIZE or RENAME was refused because the file to act on is missing (reply 550). Then a RENAME refused otherwise means the new name was refused. The uploader can build a There/Missing/Untold reading on top of that. When sizes are untold, it can infer "a page stands there" from a rename that is refused its target.

The FTP test should pin this down. A SIZE of a missing file sets the flag, and so does a rename of a missing source. A rename of an existing file to a refused new name leaves it false. The flag must reflect the latest command rather than stick from an earlier one. The upload tests should cover both server kinds, and both with and without a page under the name.